When a play stops at a frame it cannot read, the device reports that failure once, to whichever command comes next. If that command is the panel's position status read, the panel shows 0 instead of the frame that stayed on screen. It should read the real position quietly, as it already does after a refused seek. Separately, commands to the interpreter that take a while give the user no sign that anything is happening. A busy indicator should appear while such a command runs.

Right now `readNumber` sends one status command. If the reply is not ok, or does not parse as a number, it returns 0. The trouble is that a device whose play stopped at an unreadable frame saves that failure and hands it to the next call, whatever that call is. So the first `position()` after such a stop gets the play's error and the panel falls to 0. I don't want to make the device change its mind about when it reports the failure. The fix belongs in the reader: when a status read fails, it sends the same command once more. The second answer is the real one. A device that is truly broken fails both times and still gives 0, so the quiet behaviour stays. One retry is enough, because the failure is only answered once. A reply that is not a number is not retried; it still parses to 0.

For the busy sign, I put a scoped `BusySign::Command` around each command that reaches the interpreter: `setCommand`, `canPlay` and `readNumber`. Holding it across both status sends covers the retry too. Tests should pin two things. A stored one-time failure must still give back the real position, 17, through `nextFailure`. A seek held until the sign is up must show exactly true, then false, and must last at least `kDelay`.